Building a TLS client context reads the whole system certificate store up front, and that dominates client start-up even for runs that never open a TLS connection. The store should be read only when a TLS connection is first made, once per context, with errors such as an unreadable SSL_CERT_FILE reported at that point.

Right now TlsContext::client calls SSL_CTX_set_default_verify_paths whenever use_system_trust_store is set. When SSL_CERT_FILE is set, it also loads that file on top of the store. So every client pays for the store at construction, even if it only ever speaks plain HTTP. The process-wide cached client softens this but does not remove the cost. I want the context to record only that it wants the system store. A function in the Impl header, taking a const TlsContext, can then read the anchors the first time it is called. Callers must invoke it before any handshake.

Several connections may handshake concurrently on one context, so I guard the read with a std::once_flag kept in Impl and store any error in an optional. Later calls then return the first call's outcome and do not retry.

Default paths already follow SSL_CERT_FILE and SSL_CERT_DIR, so loading that file a second time would be wasted work. OpenSSL, however, silently skips a default file it cannot read. To keep a named but unreadable file an error, I check that it opens and report strerror(errno). I call ERR_clear_error first so no stale queued error leaks into the message.

The HTTP client and any other TLS users need to call the function before their handshakes; that still needs a look across callers. A test should set a bogus SSL_CERT_FILE and confirm that creating the client still succeeds and that plain HTTP still works. It should also show that a TLS request then fails with the SSL_CERT_FILE message.